Every log line written to stderr is labelled "velmora", even when it comes from the match server "velmora-matchd". When both programs write to the same terminal or log, there is no telling which one wrote a line. Each program should label its lines with its own name.

Right now `log` prints the timestamp, then the literal word "velmora", then the level and the message. That word is fixed in the format string, so any program that links this logging code takes on the game's name. The match server is a separate program, so its warnings show up as if the game wrote them. I could give the logger a settable program name that each `main` sets at startup. That adds a setup step, though, and any line logged before the setup would still carry the wrong name. Reading `program_invocation_short_name` (which needs `<cerrno>`) gives the name of the running binary with nothing to wire up.

There are edge cases. The variable might be null or empty on some platform or loader, and I fall back to "velmora" then, so the game's output stays the same. A renamed binary will now show its new name, which seems right. A test should run the server binary and check that its stderr lines carry "velmora-matchd" between the timestamp and the level. It should also check that the game's lines still read "velmora".